When `korvane --port N info` (or any verb needing a reader) cannot open the port, it only says that no reader answers on COMN at the given bit rate. That is the same whether the device file is missing, held by another program, not a serial line, or not readable by the user. `ports` has the same gap: anything present that fails to open shows as "no answer". Users cannot tell a cabling or reader problem from a permission or locking problem. Both the error and `ports` should name the actual reason.

Today `Context::port` calls `OpenComPort` for an explicit port and, on failure, throws `CallFailed` with "no reader answers on COMn at B bit/s" and nothing more. `ports` checks whether the device path exists with `access`, and only then tries `OpenComPort` on it. It then reports "absent", "no answer" or "reader". The library probably sets errno when its open fails, but nobody reads it. I want to capture errno right after `OpenComPort` returns, before `echo()` or anything else can overwrite it. Then I turn it into words.

I could stat or open the device from the CLI before calling the library. That would duplicate the library's own logic and could disagree with what it actually hit. Using errno reports the real failure. I'll add `openFailureText(error, device)` for ENOENT, EBUSY, EACCES, ENOTTY and EPROTO. For any other errno it returns an empty string, and the old message stays unchanged. When there is a cause, it goes in parentheses after the bit rate. I'll also add `portStateOf(error)` to give `ports` the states "busy", "no permission" and "not a serial line", with "no answer" as the fallback. Both commands need the device path, so `deviceOf` moves from the reader-verbs file into the shared helpers, alongside the two new functions and their declarations in the header. The auto-open path, which scans COM1 to COM12, gets no cause, since there is no single errno worth reporting there.

One edge case is a port held by another process. The library probably takes an exclusive `flock` on a port it opens. The test can imitate that by opening the device and locking it with `LOCK_EX | LOCK_NB`. The CLI must then fail with the busy text and must not write anything to that port. Root ignores file permissions, so the permission test has to skip when `geteuid()` is 0.

The tests should cover each cause through both the `info` error line and the `ports` JSON state. COM9 has nothing behind it, so it should read "does not exist" and state "absent". COM2 has a simulated reader but is locked, so it should read "is in use by another program" and state "busy". COM3 is a plain file, so it should read "is not a serial line". Each failing `info` call should exit with status 3. The simulator's COM2 must have received no frames while locked, and once the lock is released, `info` on COM2 should succeed. A separate test makes COM4 a plain file with mode 0 and checks for "no permission to open" and the state "no permission".